Every extraction starts by zero-filling a fresh 32 KB window. On small entries that costs about as much as decoding a few kilobytes, so it is a real share of the work. The window should start uncleared, without changing output. A back-reference reaching before the first output byte must still yield zero bytes.

Today PrepareExtractState allocates the window with make_unique, which value-initialises it to zero. The promise that references before the first byte read zeros rests on that. Clearing all of it for every entry is wasted on well-formed data, which never reaches back that far. So I switch to make_unique_for_overwrite and track whether every byte of the window is already output or zero. FlushWindow sets that flag when it flushes a full kWindowSize, because the window has wrapped by then. PrepareExtractState resets it. Before each back-reference copy, a check in both decodeFast and DecodeCodes sees whether the distance exceeds the write position while the flag is clear. If so, it zeroes the unwritten tail once and sets the flag. Distances never exceed 32,768, so that tail covers everything a reference can reach.

A test has to run over dirty memory. One way is to inflate other data first so the allocator hands back the old window. Then it decodes references to distance 32,768 and to a middle offset, on both the fast and the slow path, and expects zeros.